Today a document can only be read from a file on disk. Callers that already hold a file image in memory, and the mutation tests, need to read those bytes into the document directly. That in-memory read must also hold up when it is called from outside, not only from Read.

Read checks that the file exists, loads it into a QByteArray and hands the bytes to a private readFormat. That function resets facts_ through StagedDocument and dispatches to a format reader. Because it is private, a test or caller that has bytes in memory has to write them to a file first. The fix is to make this entry point public, with a name that says it reads a file image, and to keep fileName_ only for messages. Opening access to the private helper is better than adding a second public wrapper, because Read already routes through it and a wrapper would only duplicate the reset logic.

Once it is public, the entry point can no longer assume Read's setup. It has to reject a null out with E_POINTER and set *out to false before doing any work. The format readers pump window events during a read, and an event could drop the last reference to the document. So the method should hold a ComPtr to itself for the whole read. Tests should pin down the null-pointer result, that *out is false after a failed read, and that bytes read directly match a read from disk. Moving ReadEnd and the shared step macro into common headers is the tidy-up that goes with this.